The compiled-help viewer lives in the catch-all `platform` namespace next to the message box, colours and resources, even though it is an application feature and not a platform service. The same is true of the rich-text editor. Please give the help viewer its own namespace so that `platform` holds only real platform services. The viewer's behaviour must not change: same pop-ups, same messages, same colour handling.

The help viewer implementation sits inside `namespace platform`. That is why it can call `showMessage`, `MessageButtons`, `MessageIcon`, `OleColor`, `toQColor` and `resources::string` without qualification. The header declares `HelpCommand`, `HelpPopup` and the `HelpViewer` entry point in the same namespace. Putting them in `platform` mixes a feature with the services it uses. The editor (`RichTextBox`) is moving to its own `editor` namespace in the same change, and `Main` is being updated to use `editor::RichTextBox`. The help viewer should follow the same pattern.

I'll rename the namespace to `helpviewer` in both the header and this source file. I'll qualify every platform symbol explicitly rather than adding a using-directive. That keeps the boundary visible, and a blanket `using namespace platform` would quietly undo the separation. In this file that means the `DefaultColor` constant type, `colourOf`'s parameter and its `toQColor` call, `tell`, the message shown for a link's `msgText` in `lookUp`, and the resource lookup in `showPopup`. The anonymous namespace stays nested inside the new one. The 0xFFFFFFFF default sentinel keeps its meaning, and so do the `HelpPopup` colour defaults in the header.

Anything else that names `platform::HelpViewer`, `HelpCommand` or `HelpPopup` probably still needs updating, including the help wrapper and the test fake that records calls. I need to check each of them. Tests should confirm the fake still installs through `setCurrent`, and that pop-ups with default colours and resource-based text behave as they did before. In practice the build is the main check: any leftover unqualified name fails to compile.